Preparing a path segment for length queries is slow when it happens often. A locate prepares and cleans up one segment after another, and a bake prepares the same segments again at every step. Each time, the host samples the segment's curve from scratch, even though a checked-out path's shape never changes. Repeated preparations of the same segment at the same frequency should reuse samples already taken during that check-out. Results must stay exactly the same, including for preparations at other frequencies.

Right now Prepare looks up the outline, builds the CubicSegment and stores a freshly built SegmentLengthTable by value in each Preparation, so every preparation repeats the sampling. CleanUp simply erases the map entry, and the next Prepare allocates a new node. The shape of a check-out is fixed, so the samples for a given segment and frequency can be computed once and shared. I'll make Preparation hold a shared_ptr to a const table. The Outline gets a per-segment vector of shared tables, and a Measure function returns the kept table when its frequency matches and otherwise rebuilds and replaces it. One slot per segment is enough for the common case of a single frequency. Very large frequencies should not be kept, so that a check-out's memory stays bounded per segment. Because the table is const and shared, a preparation still out keeps its own samples even after the slot is replaced at another frequency. Measure must reject a path that is not out and a segment out of range.

To cut allocation churn in the prepare/clean-up loop, CleanUp will extract the node into a spare slot. It resets the table right away so the spare node no longer holds the samples, though the outline's kept slot may still hold them, and Prepare reuses that node with a new key. CheckOut's aggregate initialization needs the extra member. The test should prepare one segment at 100, then at 3, then at 100 again, and check that each length equals a directly built table's length at that frequency.